The file times tool window (tool 6 in the menu) needs to open at a specific place inside the main frame, not only in the frame's top-left corner. The current helper can only size an MDI child window and pin it to the origin, which doesn't match where this window belongs.

Today placeAtFrameTopLeft takes the child widget and finds its parent QMdiSubWindow. If there is no such parent it returns false. Otherwise it moves the sub-window to (0, 0) and resizes it from twips via twipsToPixels. The new fdate window keeps a placed_ flag and hooks showEvent, so it probably positions itself the first time it is shown. The position it wants is likely an offset, given in twips like the size, rather than the origin. That means I need a general version that also takes left and top.

I'll add placeInFrame with left, top, width and height in twips, converting left and top with the same twipsToPixels. I'll make placeAtFrameTopLeft a one-line call to it with zeros, so existing callers behave as before. The alternative is copying the qobject_cast and resize logic into fdate, which would spread the frame-placement rules across windows. The header that declares placeAtFrameTopLeft needs the new declaration next to it. A test should pin two things. A widget without an MDI sub-window parent still gets false. A hosted widget lands at the converted offset with the converted size, and the top-left wrapper still gives (0, 0).